On the zoom and slideshow photo screens, a click on the photo or on the panel closes the screen, and for the slideshow it stops the timer. A click on the window's background margin around the panel should do the same. Today that case is not covered, so nothing guarantees it. Clicking anywhere on a full-screen photo viewer should dismiss it, and a test should hold that behaviour in place.

The data-driven clickCloses test covers two targets per screen, imgFoto and panContainer. For panContainer it shrinks the photo to 10×10 so the panel's corner is exposed. It then clicks two pixels in from the bottom-right of the target and expects the screen to be hidden, and for frmSlideshow_Dipendenti it expects Timer() to be inactive. There is no row for bkgFoto, the background widget that holds the panel. Whether a click on bkgFoto is already handled needs a check in both screens. Probably the click filter or handler is only installed on the photo and the panel, and would also have to be wired to bkgFoto.

I'm adding "zoom, margin" and "slideshow, margin" rows that target bkgFoto. The bottom-right corner may fall under the panel, so for this target I click at (5, 5), which sits on the margin above and left of the panel. To make sure each click really lands on the intended widget and not on a child that would swallow it, I assert that childAt at the click point is null for every row before clicking. That guard also protects the existing rows if the layout shifts later.